Every delegate callback handed to the delegate queue costs an extra heap-allocated closure. The caller's closure is boxed in a type-erased function, and that is then wrapped again in the queued block. On the hot per-transfer path this is wasted work. Each callback should be held once, as written, with the same exception handling and cleanup as now.

Today `Engine::deliver` takes its call as a `std::function<void(URLSessionDelegate&, URLSession&)>`. Every lambda a caller passes is erased into that function first. It is then moved into the block given to `toDelegateQueue`, which is itself a `std::function<void()>`. So each delivery allocates two nested closures where one would do. If I make `deliver` a template on the call type, the lambda is captured directly and only the outer block is erased.

The block must still drop what it holds once it has run, so that the task and its download file go early. With a plain template type I can't assign `nullptr`, so I wrap the call in `std::optional<Call>`, invoke it through the optional, and `reset()` it afterwards. The try/catch that logs and cancels the task on a throwing delegate stays the same.

Because `deliver` is private and only used inside this class's implementation file, the template's definition can live there. Every call site already passes a lambda, so they probably need no change.

A test should check three things:
- Callbacks still arrive in order.
- A throwing delegate still cancels the task.
- A task is released right after its last delivered block runs.